The simulated phone's preview always sits on one fixed dusk gradient. A designer can't see how a banner reads against a near-black or near-white background, or against their own wallpaper picture. The preview should let them pick the background: dusk (still the default), dark, light, or a PNG file that fills the screen.

Today paintWallpaper takes only the painter and the screen size and always draws the dusk gradient. That gradient is dark at the top so white status-bar text reads, and the comment says the result can be cached because it depends only on size. To offer choices I'll describe the wallpaper as a small value: a kind (Dusk, Dark, Light, Image) plus a shared pointer to a CGImage for the image case. I'll give it a defaulted equality so callers that cache the painted frame can tell when they need to repaint. The parameter defaults to {}, so existing callers keep getting dusk without edits. The header then needs <memory>.

For dark and light I'll use a faint vertical gradient rather than a flat fill, so the screen doesn't look switched off. An Image kind with a null image should fall back to dusk. The preview command has to map dusk, dark, light or a PNG path onto this value and refuse an unreadable PNG before the window opens. Tests should pin down four things. Dark is dim at the bottom. Light is bright at the top. Dusk is brighter at the bottom than at the top. A tiny red image stretched to the screen reaches the far corner.